A status window can crash when a host application deletes the component from inside a callback the window triggers. Examples are a slot connected to the title change, activation, key handling, closing, or Esc in the find box. The window keeps running its own code afterwards on freed state. Deleting the component from these callbacks should be tolerated without a crash.

In StatusFrame, several entry points call out to the host synchronously. captionChanged sets the title, and a host slot on windowTitleChanged can delete the component. event() forwards WindowActivate and WindowDeactivate to window_.activate() and related calls, and it also handles keys and closing. eventFilter handles the find box's Esc and other keys. Whenever one of these host calls tears down the component, control returns into a StatusFrame method whose members (caption_, band_, window_) may already be gone. The context already has a lifetime object with scoped entries. I'll open a Lifetime::Scope with Entry::WindowEvent at the top of each of these three functions, so the deletion is deferred until the outermost scope unwinds rather than happening mid-call. That is simpler than checking a guard after every host call, and it covers branches I might miss. I'm assuming Lifetime handles nested scopes, since eventFilter and event can re-enter each other; that still needs a look.

A test should have a host slot delete the component on windowTitleChanged, on activation, and on close, and on Esc in an empty find box. Each case should finish without a crash and with the component actually destroyed afterwards.